When `analyze` runs against a cloud provider such as Amazon, the summary reports local-log counts that mean nothing for cloud fetching. It also exits successfully even when logs or stages failed. Users need to see how many logs were listed, fetched, already stored and failed, and to get a failing exit status when anything failed.

Today, once stages have run, the analyze command prints a records line plus a logs line built from the local-file counters: working files found, converted, and left out. That line is printed whatever the provider kind is. For an Amazon source those counters don't describe what happened. The real work was listing objects, fetching some, and skipping ones already stored. The command then returns normally unless it was interrupted, so a failed fetch or a failed stage still looks like success.

I'll keep the local output exactly as it is, gated on `ProviderKind::Local`. For every other kind I'll print the same records line and a logs line drawn from `out.cloud`: listed, fetched, already stored, failed. I'm not reinterpreting the local fields, because those counts mean different things. The interrupt exit stays first. After it, any `failedLogs` or `failedStages` throws `ExitFailure{1}`. A test should drive the CLI through add, analyze, a re-run that fetches nothing new, and a refetch of a missing stored log, and check both the output and the exit codes.